When the collision mesh under a cracker (or rigid body) is edited after its body was built, the body keeps the old geometry. Even when a rebuild does happen, the mass centre that an earlier build filled in stays at its old value. Edited meshes should lead to a rebuild, and a build-filled centre should follow the new mesh. A centre the user typed in should be kept.

Today zylCrackerNode::buildBody computes the mass and creates the body. It writes the body's position into the massCenter plug only when all three components still read as unset. It keeps no record of which mesh it was built from. So the scene-wide check for changed meshes cannot compare a cracker's current collision mesh against the one its body used. And once a build has filled the centre, a later rebuild from a different mesh leaves the stale value in place, as if the user had set it. To fix this, I take the collision shape node's meshFingerprint right after createCrackerBody succeeds and store it in builtMesh_, which the header exposes as builtMeshFingerprint. The rigid body build does the same, so the rebuild scan treats both kinds of node alike. I store it only when body_ is non-null, and if there is no shape node the old fingerprint stays.

For the centre, I widen the write condition. The plug is also overwritten when isBuiltCentre says the given value is one a build wrote; how exactly it decides that still needs a look. Values the user entered are left alone. I read the position once, outside the branch. A test should pin down these cases. Editing a static mesh's vertices should rebuild the cracker and move a build-filled centre. A user-set centre should survive. An animated mesh should not trigger a rebuild.